The Extract, Summary, Select and Details screens each build their GUI root by hand with the same half-dozen lines: create the gui, wire graphics and input, make a full-screen top container and attach it. Consolidate this so screens get an identical, correctly wired root and future changes happen once.

Today Extract::Init, like Summary, Select and Details, does the same work itself. It allocates a gcn::Gui, sets its graphics and input from app.guiGraphics and app.guiInput, creates an SHR::Contener sized to app.ScreenWidth() by app.ScreenHeight(), and sets it as the top widget. Any tweak to that setup has to be repeated in four places and can drift. I'll move it into one helper in a new shared header that takes the app context and fills in the gui and top owners by reference, so each state keeps owning its own unique_ptrs. A base class was an option, but a free function is a smaller change and leaves the state types alone.

Extract still needs width and height for its own layout, so those locals stay. Details adds a mouse listener to top, and that call must now come after the helper runs, since top is only created there. A test should check that after Init the top widget fills the screen and the gui has graphics and input set.